Every draw reshapes the per-draw vertex scratch buffers to exactly that draw's vertex count, and empties the clip buffer on untransformed draws. When draw sizes vary, or transformed and untransformed draws alternate, the buffers get cleared again on each draw. That is wasted work on a hot path, and vertex loading should not pay for it.

In `DeviceImpl::LoadVertices`, `screen_` is resized to `count`, and `clip_` is resized to `count` when `transformed_` is set and to 0 otherwise. Shrinking a vector and then growing it value-initializes the regrown elements. So a small draw followed by a large one refills the tail of `screen_`, and every transformed draw after an untransformed one refills all of `clip_`. Those writes are thrown away at once, because the loop that follows overwrites entries 0 to `count - 1`. I make both buffers grow-only: resize only when the current size is below `count`, and for `clip_` only when `transformed_` is set. Clearing and reserving would not help, since the loop writes by index and needs the elements to exist.

The cost is that `size()` no longer equals the vertex count, and `clip_` is no longer empty on untransformed draws. Anything downstream that uses `screen_.size()` or `clip_.size()` as the count, or `clip_.empty()` as a "transformed" test, still needs a look and should use `count` or `transformed_` instead. A test should pin down a large draw followed by a smaller one, and a transformed draw between untransformed ones, and check that the output is the same as with fresh buffers.